When several certificate-related sources are compiled together in one translation unit, as in a unity or jumbo build, the build breaks or becomes fragile. File-local helpers and the short `rc` alias for `reglas_certificados` are declared in more than one file. Once those files share a unit, the names collide or lookup turns ambiguous. I want the certificate trazabilidad screen, and the files that are combined with it, to build cleanly in that mode. Screen behaviour must not change: search, the technician filter and the list.

This screen file declares `namespace rc = reglas_certificados;` inside `korvan`. It uses `rc::` throughout. The uses include the row type `FilaCertificado` for the painter and the list columns, `normalizarConsulta` for the search box, `kTodosLosTecnicos` and `tecnicosDe` for the technician combo, and `coincideTrazabilidad` as the list criterion. On its own this is fine. The trouble comes only when this file shares a translation unit with its neighbours.

The emitted-certificates screen declares the same `rc` alias inside `korvan`. The rules test declares a global `rc` alias to `korvan::reglas_certificados` and also does `using namespace korvan;`. In a combined unit, an unqualified `rc::` probably sees two candidates and becomes ambiguous. Even where a redeclared alias happens to be tolerated, it depends on every file pointing `rc` at the same namespace. Anonymous namespaces don't help either, because within one unit they all merge into a single namespace. That is also why the test helper `idsDe` and the bench helper `filasPlanas` need names that other files won't reuse.

I could drop the alias and spell out `reglas_certificados::` everywhere. That works, but it lengthens many lines in constructor lambdas that are already long. I could also exclude these files from unity batching, but that hides the problem instead of fixing it. Moving the alias into the anonymous namespace changes nothing for the reason above. So I give each file its own alias name. Here it becomes `rcMenu`, the emitted screen gets `rcEmitidos`, and the test gets `rcr`. This is a purely textual change: each alias still names the same namespace, so nothing resolves differently. The helpers in this file already carry distinct suffixes, `altoDescripcionCert` and `pintarConsecutivoTraz`, so only the alias needs to change here.

The change has to be complete within each file. One leftover `rc::` would still compile in a combined build wherever some other `rc` alias is visible, and that would hide the mistake. So I replace every occurrence in this file. That covers the painter's parameter type, the `using F` alias inside the constructor, the search and combo lambdas, the list criterion, and the technician rebuild in `actualizar()`. The reset to `kTodosLosTecnicos` when the chosen technician has disappeared keeps the same logic, as does the `findData` fallback to index 0. The matching renames happen in the emitted screen, the rules test (including `idsDe` to `idsReglasCert`) and the bench (`filasPlanas` to `filasPlanasRegistro`). Other files may still use `rc` or these generic helper names, and those need a look before the combined build is considered clean.

I also keep the new names distinct from each other, so that any pair of these files can land in the same unit regardless of how the build groups them. The choice of `rcMenu` for this screen is only meant to be unique. The alias is internal to its translation unit, so its exact wording does not affect anything outside that unit.

For verification, the behaviour is unchanged, so the existing `ReglasCertificados` tests should pass as they are, covering filtering, emission ordering and reload. What really needs pinning down is the build. A configuration that compiles these sources together in one unit should succeed, ideally in CI, so that a future file that reintroduces a shared `rc` alias or a generic anonymous-namespace helper fails immediately and doesn't surface later.